The contact sheet can only show the one fixed sequence the capture tool was built around: its frame count and labels come from a single hard-coded table. We want the sheet to follow whichever program is being captured. It should show the scenes that program names, each labelled with its time and its name. When a program names no scenes but has a known length, the sheet should show frames spread evenly over that length. A label too long for its cell must not spill into the neighbouring cell, as it can today.

Right now `contact_sheet::add` sizes the sheet on its first call from `std::size(SHEET_FRAMES)`. It draws `SHEET_FRAMES[index].label` straight into the full sheet image at `left + 8`, under the half-size picture. That has two problems. The sheet's contents are fixed to one table. And nothing stops a long label from running past `cell_width` into the next cell's strip, because `draw_text` is given the whole image's width as its limit. The rest of the tool is moving to a per-program description, `program_facts` with `this_program`, so the sheet has to take its list from there too.

I'll add a free function, `sheet_entries`, that turns a `program_facts` into a list of times and labels. The sheet gets that list in its constructor and uses it both for the row count and for each label. Keeping this as a separate pure function, rather than having the sheet read `this_program` itself, lets tests build any program they like and compare the list directly. The named scenes come first, each labelled "%.1f s" followed by two spaces and the scene's name. If there are none and the program has a length, I spread `SPREAD_FRAMES` times at the middles of equal slices. I floor each time to a tenth so the printed label is the exact time captured and can never reach the program's end. A program with no scenes and no positive length gets an empty list; the callers still need a look to make sure an empty sheet is refused or skipped rather than built with zero rows. Named scenes are kept even when the length is zero, since a program of no fixed length may still name frames.

For clipping, the obvious alternative is to teach `draw_text` a clip rectangle. It's simpler to draw each label into its own strip, `cell_width` by `LABEL` and filled with the background grey, and then copy the strip row by row into the cell. Anything past the cell edge is dropped, and the text routine stays untouched. I'll name the grey `BACKGROUND` so the sheet fill and the strip fill cannot drift apart.

The tests need a program with seven scenes, so the last row is not full, and with one label too long for its cell. Each strip should match what drawing that label alone into a strip gives. `sheet_entries` should be tested across cases: named frames with their rounding (1.25 shows as "1.2 s", 9.95 as "9.9 s"), named frames without a length, spread frames, and neither.